The schema definitions and several test files do not follow the project's agreed formatting. Some table entries put the key and display name on one line while the columns start on the next. At least one statement runs past the line-length limit. Elsewhere there are stray blank lines and ternary chains crammed onto a single line. Please bring these files in line with the formatter's output so the automated format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In schemaTables, the entries for contact, postal and note open with the table key and display name together, as in {"contact", "Contact", and then wrap the column list. The formatter wants each argument on its own line once a braced initializer breaks. The short entries for city, state and category fit on one line and already match. In tableStatements, the line that builds the CREATE TABLE string in the `sql` initializer is longer than the column limit, so it needs to break after the opening brace. Nothing in the data changes. The column names, types, sizes, index definitions and the generated SQL text all stay the same.

I'm running the formatter over the whole set rather than hand-editing this one file. The test sources have the same kind of drift. They have doubled blank lines after the includes, a long kContactJoin initializer, nested conditionals chosen by table name, QTest::newRow chains, a lambda squeezed onto one line, and a `.arg(...)` hanging off a wrapped string literal. Fixing them in one pass keeps the style consistent. It also stops the next real change from pulling unrelated reflow into review.

Reflowing must not touch any literal contents. That matters most for the test data rows, where the expected SQL strings and the "<null>" markers have to come out identical. No new test is needed. The existing schema, store engine, contact command and sorting tests should keep passing unchanged, and the format check should report a clean tree.